Today each batch of template reads is made on the same thread that writes the cards, so a run alternates between reading the template and writing output instead of doing both at once. Batching also happens only when io_uring is available; without it, every card falls back to plain reads one at a time. I want the templates read ahead of the cards on a second thread, with io_uring where the system allows it and plain calls otherwise. The cards must still come out in table order, none lost or doubled, and the output and status must match the plain path.

Right now a `read_batch` owns its `batch_ring`. `start_batches` returns false, leaving the ring null, when the size is 0 or over BATCH_FILE_MAX, or when io_uring is not built in or is refused. `queue_read` adds one read, up to BATCH_READS (64). `run_reads` makes them all with one system call and, on any read it cannot vouch for, drops the ring for good. `end_batches` releases it. The run keeps one batch and 64 waiting records in `card_buffers`, and `write_waiting` calls `run_reads` before writing those cards. Reading and writing therefore never overlap, and without a ring there is no batching at all.

My plan is a reading thread with two batches that take turns. While one batch's templates are read, the records for the next are taken and the cards of the one before are written. For that to work, the ring has to stop belonging to a batch. It lives for the whole run, only the reading thread touches it, and both batches share it. So the header separates the two: `prepare_batch` gets a batch ready for a path and size, `open_ring` and `close_ring` manage the ring, and `run_reads(batch, ring)` takes the ring by reference so it can close it when a read cannot be vouched for. When the ring is null, `run_reads` still makes the reads itself, one plain call per step. The plain path then also runs on the second thread, and the two paths differ only in how each read is made.

Passing whole batches between threads costs a lock and a wakeup, so 64 records per hand-off is too few. I am raising BATCH_READS to 1024 and adding RING_READS (64) as the most reads sent to the kernel in one submission. A batch of 1024 rooms of 16 KiB would be far too large, so memory is capped by BATCH_ROOM (512 KiB), and a new `capacity` field records how many reads fit at the file's size plus one byte. BATCH_FILE_MAX stays at 16 KiB; at that size 31 reads still fit. A template over the limit is still read card by card, and `values` in `card_buffers` holds the record for that case.

One edge case needs care. If the ring is torn down while the kernel may still be writing into a batch's rooms, reusing or freeing those rooms is unsound. So `read_batch` gains `retired`, where such rooms are moved and left untouched until the batch goes away. A read that is not whole, because the file changed, vanished or failed, still goes back to the caller to be made again the plain way, and that plain read decides what the card gets.

Elsewhere, the run needs the thread, a mutex and a condition variable, the hand-over and wait logic, and the ring opened only when batched reads are asked for. The comment on `template_reads` should describe the read-ahead. Shutdown ordering probably needs a careful look, so the thread is joined and the ring closed after the last batch, including on early exits.

For tests, the text-file test runs both with a ring and without one. It queues 100 reads, so the ring path takes more than one submission, and it checks that every read is whole. Then it removes the file and checks that the next read is not whole and the ring is null. The run test uses 2600 records with every seventh blank, giving several full batches and a partial last one. It uses templates padded by 0, 9000 and 20000 bytes, so the batches are large, smaller, or skipped entirely, and the cards must stay in table order each time.